Each test module (ptz, ir, motor and probably others) has its own copy of the same command-line code: reading numbers, looping over getopt_long, and printing an error plus usage before exiting. The copies are starting to drift. Modules should share one parsing path, so that numbers, unknown options and rejections behave the same everywhere.

Today every module repeats the same pieces. It has a number reader (ptz_number, ir_number, motor_number) that casts strtoul in base 0. Ptz and motor have a reject helper that logs with OSA_ERROR, calls the module's usage and then test_exit_process(-1), and ir does the same inline. It has its own getopt_long loop, and ir spells out "Unknow option\n" for '?'. I will move these into the shared usage code. The number reader returns uint32_t, so "-1" becomes all bits set. The loop hands each option to a per-module callback that returns an error string or nullptr. The reject helper takes the unit, the function name and the usage pointer. I will export the unknown-option text so ptz can return it for values that are not commands.

The loop sets optind to 0 so that a second parse starts clean. Motor's -s needs all 64 bits, so it keeps its own strtoul. The modules then drop their local short-option strings and loops. Tests should check that "-1" reads as 0xFFFFFFFF, that '?' gives the unknown-option message, and that a second call parses again.